ReadAtOffset asks callers for two optional reports: how many bytes it read and how large the file is. It only succeeds when it reads exactly the count asked for, so the first report always repeats the count and is noise every caller passes nullptr for. It also refuses any file under a minimum size, even for a small read that the file can satisfy. That stops it from serving as a plain "read these bytes here" primitive, such as a pack reader over an open file. It should report only the file size, and fail only for genuine argument or read problems.

Today ReadAtOffset takes a file handle, an offset, a count, a buffer and two optional out-pointers, one for the bytes read and one for the file size. The tests show its contract. It returns kBadArgument for a zero count or a null buffer before touching the handle. It returns kFileError when the read would run past the end or the offset lies past the end. It leaves both out-values untouched on failure. On success, the read count it reports is always the count requested, because a short read is already a failure. Nothing a caller learns from that report is new, and every call site I know of passes nullptr for it.

The other oddity is the "file of 79 bytes" failure case: a four-byte read at offset 0 from a 79-byte file fails. That is probably a minimum-size rule left over from when this function only served screen reading. I want the function to be a general exact read, because the pack walk is moving to a caller-supplied read function. Its file-backed version will wrap ReadAtOffset with no size report. A walk reading a small window near the start of a short pack should not be refused for a reason unrelated to the bytes requested. Any minimum-size judgement belongs with screen location, and I need to check that the screen path still enforces one there.

I could keep the read-count parameter and just ignore it, but then every call carries a meaningless nullptr and a reader might think partial reads are possible. Dropping it makes the signature say what the function guarantees: exactly `count` bytes or a failure. The size report stays, because ReadScreen really uses it to reason about whether the file reaches past the window it read.

The edge cases stay as they are. A zero count and a null buffer must still be rejected before the handle is used, so INVALID_HANDLE_VALUE gives kBadArgument for those and kFileError only once the arguments pass. The remaining failure cases still fail and must leave the size untouched: an 80-byte file asked for 160, a read running past the end, and an offset past the end. A failed read must not spoil the handle, so a later in-range read on the same handle still succeeds and fills the buffer from the right offset.

Beyond this file, the declaration in read_at_offset.h and its definition lose the parameter. ReadScreen's two calls and any other callers drop one argument. The new pack-file reader passes only nullptr for the size. The minimum-size check comes out of the function body. I should grep for every ReadAtOffset call so none is left with the old arity.

In the tests, the main success test is renamed to say it reports the size and no longer checks a read count. It still checks that 160 bytes at offset 840 of a 1000-byte counting file match the tail, and that the size is 1000. The "size is not required" call stays with a single nullptr. The argument-refusal, failure and handle-survival tests only lose the extra nullptr and the `read` sentinel checks. The 79-byte case is removed from the failure table, since such a read now succeeds.